The command-line client learns that a remote listing has finished by hooking a callback on the session controller. It also sets the controller's state field directly. Both sidestep the user-interface channel that every front end is meant to use. The terminal front end should learn of a completed listing through that channel, so the CLI's list loop can rely on it.

Today main() in the CLI keeps a local `listed` flag and assigns a lambda to `main.OnRemoteListingDone` to set it. It also writes `main.State = ssDisconnected` itself. The loop then checks `list && !listed` and calls `RefreshRemote()` until the flag flips. The user-interface header now states the rules: views never write the controller's fields, and completion arrives as notifications such as `RemoteListingDone()`. That call is virtual with an empty default. So the CLI's terminal object has to carry the fact itself. I override `RemoteListingDone` in `TerminalUi` to set a `remoteListed_` member, starting false, and expose it through a const `RemoteListed()`. main() then asks `ui.RemoteListed()` and calls `main.Start()` in place of setting the state directly.

The flag only ever goes from false to true, which matches the old local variable. Only the first listing matters to the loop. A test should check that the flag is false before any listing, that it becomes true after the controller's listing completes, and that the `--list` loop stops re-requesting once it is set. The test UI's own counters need a look too.